Problem 2 still has only a placeholder window. When the user enters a valid number of chains, the program opens a generic "pending" form, so problem 2 cannot actually be worked on or solved. Problem 2 needs its real window: it should open with the chosen number of chains and be able to compute a result, like problem 6 already does.

Right now the chain-count prompt test checks that a valid entry stores `NumCadenas` on the problem, hides the prompt and opens `FormPendiente<2>`. An invalid entry keeps the prompt visible and shows the "El número de cadenas debe ser un número entero entre 1 y 78." message. The new problem-2 form replaces that placeholder, so this test has to look for the real form instead. It is not enough to check that the window is open. The form should expose the chain count it was built with, via something like `numCadenas()`, and the test should assert it equals the number entered. I use ASSERT rather than EXPECT on the non-null check so the test never calls through a null pointer. For the rejected entry, I assert that no `Form2` is open. I also swap the `form_pendiente.h` include here for `form2.h`, since this test no longer names the placeholder.

The typed window suite elsewhere lists `FormPendiente<2>` among its window types. It needs a `Rasgos<Form2>` specialization marked as resolving, whose `resolver` fills `Caja(1)` and `Caja(2)` and invokes `CmdResolver_Click`, so that shared behaviour like Esc and cancel is still covered for the real window.